The X test helpers (the Xvfb server and openbox session wrappers) don't follow the project's formatting conventions. Their access specifiers are indented two spaces inside the class. A couple of lines also run past the column limit: the readiness check passed to waitUntil and the atom lookup in the window-manager check. A formatter run, or a format check in CI, would flag them. The file should match the configured style with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace noise.

Today XvfbServer and OpenboxSession write `public:` and `private:` with a two-space indent. The lambda given to waitUntil puts `!server->running() || (lockOwner(number) == server->pid() && acceptsConnections(name))` on one long line. OpenboxSession::managed does the same with the `xcb_intern_atom_reply(c, xcb_intern_atom(...), nullptr)` assignment. The rest of the file appears to use the project's formatter style, with access specifiers flush with the class keyword and lines wrapped at the limit. These spots are probably just the ones that escaped a formatting pass.

I'll make the smallest change that produces what the formatter would emit. I'll outdent the four access specifiers. I'll break the readiness condition after the `||` and align the second operand under the first. I'll move the atom-reply call onto its own continuation line after the `=`. I could extract a named helper for the lock-owner check or a small atom-lookup function to shorten these lines. That would change structure in what is meant as a pure style fix, so I'm leaving the logic untouched.

Because only whitespace and line breaks move, behaviour must stay identical. The short-circuit order in the condition is unchanged: `!server->running()` first, then the lock-owner comparison, then acceptsConnections. The `sizeof name - 1` length argument also stays the same. I don't need a new test. The existing tests that start Xvfb and openbox should behave exactly as before and still skip with why() when no server can be started. Re-running the formatter afterwards should give no further changes for this file. Other files may need the same treatment, which still needs a look.